A random-match sweep takes at most two `--sweep` settings, so I cannot explore CheckInterval, ChecksCount and ScriptCheckingInterval together in one run. Three settings in a single grid should be allowed. Grids too large to play in reasonable time should still be refused.

Today `Run_Random` rejects more than two `--sweep` options outright. The test of bad arguments in RandomOutcomes relies on that: one of its failing cases is the two-setting grid plus a third `--sweep CheckInterval=1`. Once `SweepSpec` holds a list of axes and the CLI adds every extra `--sweep` through `Add_Sweep_Axis`, a third setting becomes legal. That case would then exit with status 0 instead of 2. It has to go, because it now states the wrong rule.

I still want that list to cover the new limits, not just drop a case. `Add_Sweep_Axis` is to cap a grid at three settings and 400 points. So I replace the case with a valid-looking three-axis grid whose product is too large. CheckInterval=1..10 and ChecksCount=1..10 give ten values each. ScriptCheckingInterval=1..5 gives five in steps of 1. That makes 500 points, over the cap, and the run should fail with status 2. A fourth `--sweep` is probably worth pinning down as well. The positive three-setting behaviour, meaning the order of points and the JSON names, is covered by a separate grid test.